The base class of child windows still carries a fixed list of virtual operations: chart preview, copy as bitmap and copy as metafile, plus a no-op Refresh. Every window inherits them, including windows that have no chart. Close handling is duplicated in the data and chart bases. The base should hold only what every child window shares, with one close path for all windows. It should also let the main window ask which table the Edit menu acts on.

Today Tvskchildform declares FormDeactivate, FormActivate, Refresh, ChartPreview, CopyAsBitmap and CopyAsMetafile as empty virtuals. The only exception is FormDeactivate, which calls main_.DisableToolButtons(). TDataForm overrides closeEvent with its own FormCloseQuery/FormClose dance. TGraphForm also overrides closeEvent and declares its own FormClose. So each family has its own close path, and any window that forgets one skips UnregisterWindow. The chart operations are meaningless on data windows, so they belong in TGraphForm as pure virtuals. I'll make Refresh pure too, since every window has to show its data again. Command enabling moves to the main window reading the registry row on activation, so FormDeactivate no longer needs to disable buttons. I'll add FocusedTable, returning nullptr by default, so the Edit menu can find a table without knowing the window type.

For closing I'll put one closeEvent in the base. It asks MayClose, ignores the event on refusal, and otherwise calls Closed, then UnregisterWindow, then the Qt close. TDataForm implements MayClose as commit plus the save question, and sets CloseCancelled. Its Closed discards data when KeepDataOnClose is set. Every subclass now has to implement Refresh, and chart windows must supply all four picture operations. The destructor still unregisters too, so a double unregister has to stay harmless; I'll check that. A test should pin down two things: a refused MayClose leaves the window open and registered, and an accepted close calls Closed before unregistering.